When a stored snapshot is loaded, a hand-made or damaged store can give a unit values its hardware could never report. Examples are switch flags other than 0 or 1, pots outside their range, and Drov positions past a control's last step. These values end up in the model as stored. Loading should bring each value into the range the unit itself reports and note when anything was changed, so the rest of the app sees a valid model.

Right now the LoadXML and LoadText functions for Pilo, Drov, Tosk and Zund copy stored bytes straight into the model. Drov's comment says positions are taken without a range check and that consumers call isPositionInRange first. That leaves every consumer responsible, and some may forget. Tosk can also end up with no input selected, and Zund can end up with several monitor sources on at once. I'd rather fix the model once, at load time. So in this shared header I declare a small clamp helper that takes a field and lo..hi, pulls the value into range, and returns whether it changed it. Each unit then gets its own bringIntoRange built from that helper and sets `corrected` from the result.

Edge cases need care. Each clamp is OR'd into `changed` after the call, so no field is skipped by short-circuiting. In LoadXML, correction runs only when matching elements were found. A Tosk with no input flag gets the default the settings packet uses. Zund keeps the one monitor source that packet would pick. Tosk order bytes are mended as well. Tests should pin down the clamping at each bound, and check that `corrected` stays false for a store that is already valid.